While the timeline panel is open, the editor's cursor cannot be seen on the canvas: the terminal's cursor is taken by the panel or a timeline form, so nothing shows which cell of the playhead screen is current. The cursor's cell should be marked in swapped colours and stay readable. Drawing the editor with the timeline should also work from a read-only view of the editor, and the timeline should fill out the terminal picture to full size itself, below the canvas. That way every caller draws it the same way and none has to pad the picture or place the cursor.

Today `canvasFrame` takes a mutable `TimelineView` because `playheadScreen` refreshes its cache of the screen at the playhead. `drawTimelineOverlay` also takes a mutable view, because drawing the panel scrolls its table. It expects a terminal-sized `Canvas` that the caller has already built. In the benchmark that means composing the screen and then copying it cell by cell into a full picture. It also reports a cursor position through `row` and `col`: the form column from `drawTimelinePanel`, or the last row for a form or question. Because of the mutability, a drawing path that holds the editor through a const reference cannot call either function. And while the panel is open, the doc's row and column are marked nowhere on the playhead screen.

I make the cached state of `TimelineView` mutable and make `playheadScreen` const. The cache is not observable state. Equal history states and the same store address still mean the same frame is handed back. The panel becomes mutable too, since scrolling its table during drawing is a side effect of drawing. I prefer this to pushing non-const references through the whole editor composition, which would make every caller of a draw look like a mutation. `canvasFrame` then takes a const view. When the panel is open it copies the cached frame rather than writing into `shown_`, so the cache never carries the highlight. In the copy, the cell at `doc.row`, `doc.col` gets its background as foreground and its foreground, masked to the low three bits, as background, with the last field cleared. The mask matters because a bright foreground probably cannot serve as a background. When the two colours end up equal I use `7 - bg` for the glyph so it stays legible. I still need to check how `Frame::at` behaves if the doc's cursor lies outside the frame.

The overlay becomes `overlayTimeline(view, doc, termRows, termCols, picture)`. It is given the picture as drawn for `canvasRows` rows and grows or crops it to the terminal size first. This keeps the padding in one place instead of in each caller. It no longer reports a cursor position. It returns true when the terminal's cursor should be hidden: whenever the panel is open, and whenever a form or question is up. The panel now shows the editor's cursor as a coloured cell on the canvas. I ignore `drawTimelinePanel`'s return value, and `drawForm` is still called for its drawing. If the picture has no rows, the function returns right after the panel step, with no dialog drawn.

Callers have to change. The benchmark now goes through `composeEditor` and then `overlayTimeline`, keeping only a single picture. The real terminal loop and anything else that used `drawTimelineOverlay` or its cursor coordinates need the same treatment, and they need to honour the hide flag. I also have to check whether forms and questions still show where typing goes, now that the cursor is hidden. The header comment for `canvasRows` should also say it gives none when the panel takes the whole terminal.

A test should pin down several things. With the panel open, exactly the cursor's cell in `canvasFrame` has swapped colours, with a bright foreground masked and the equal-colour case falling back to `7 - bg`. Calling `canvasFrame` twice leaves `playheadScreen`'s cached frame unmarked. `overlayTimeline` pads a short picture and crops a large one to `termRows` by `termCols`. It also returns true for the panel and for each dialog, and false with neither.